Today every backend that captures a snapshot has to turn its state into JSON text by itself before it builds the envelope, and nothing reports a state that fails to encode. Backends should hand over their state as it is and get a clear error when it cannot be encoded. The restore contract should also be documented precisely, including the unknown-kind error and the refusal to apply a snapshot on another OS.

Right now Host::newSnapshot takes a kind, a backend name and a std::string that is already the state's JSON text, and it returns a plain Snapshot. Each backend therefore serializes its own state, so the encoding is repeated and its failure handling can differ from one backend to the next. The return type also leaves no room to report that encoding failed. I want newSnapshot to be a template over the state type that takes const State& and returns base::Result<Snapshot>. It then fails with "sysnet: encode <kind> snapshot: ..." when the state cannot be encoded. The template needs the JSON machinery, so I declare it here and define it in snapshot.hpp rather than pulling serialization into this header. Callers of the old string form will need a look and an update. They probably pass the Result on instead of treating the snapshot as always valid.

I am also tightening the comments. RestoreSnapshot now names its "sysnet: unknown snapshot kind %q" error. checkSnapshot spells out the order of its checks: kind first, then OS, then the presence of a state. It also says a snapshot from another OS gives ErrNotSupported. Tests should pin down the encode error text, the unknown-kind message, and that an OS mismatch yields ErrNotSupported even when the state is also missing.